Component references are lost when a form is stored. If a published property points at another component (a sibling, the form itself, or a component on another module), the writer silently drops it. Reading the form back therefore leaves the property empty. References should be stored and restored, so that a reloaded form points at the matching components again, even when the form is read under a different name. A name that cannot be found again after loading, or that names a component of the wrong class, should be reported as an error rather than ignored. The rest of the form should still load.

Today `TWriter::WriteProperties`, in its `tkClass` branch, casts the value to `TComponent` and simply breaks whenever the cast succeeds. The comment says a component held by reference is not written inside its holder. That is right as far as it goes: the referenced component belongs to the form and is written in its own place. But nothing is written in its stead, so the reader never learns the property had a value. Persistent objects that are not components still go inline as a nested list. That part stays.

I want a reference to travel as an identifier. If the target is the root, or is owned by the root, the plain name is enough. Otherwise I write the owner's name, a dot and the component's name, for example "Module1.Conn". The writer needs to know the root for this, so `WriteComponent` should remember the outermost component it was asked to write, and restore that on the way out. Two kinds of target cannot be found again: an unnamed component, and one whose owner is missing or unnamed. For those I write nothing, which matches today's behaviour for them. Components marked `csSubComponent` are really part of their holder, so they keep being written inline instead of by name.

On the reading side I cannot set the property when the identifier arrives. The target may be written after the holder, and the root's own name in the stream ("Form1") may differ from the component being read into ("Form2"). So when `ReadPropValue` meets `vaIdent` for a property whose class inherits from `TComponent`, it should record a pending fixup. The holder should carry `csFixups` from then until the fixup runs. All fixups resolve once the root has been read. The root's written name maps to the reading root. Names of components under the root are found there. A dotted name is looked up through the owning module. How modules outside the form are found still needs a look; the test expects `Module1.Conn` to resolve from a sibling of the form under a common owner. A resolved component whose class does not fit the property's class counts as unresolved.

The ordering matters for `Loaded`. It must run exactly once per component, after the references are set and with `csFixups` already cleared. That lets a component rely on its references in `Loaded`. Unresolved references must not abort loading halfway. I resolve everything, clear the states, call `Loaded`, and only then raise an `EReadError` with text like "Unresolved reference to Gone from Holder.Target". The caller then has a complete form and a clear message.

For tests I plan a `TPointer` component with a `TComponent` property and a `TPointer`-typed property. It also has a defined property, "Probe", that is read after the published ones. Its setter notes whether it was called during reading before the probe, which proves deferral. The probe's reader records whether `csFixups` was set while loading. `Loaded` counts calls and records the target and state. One test covers a sibling before, a sibling after, the root itself, and another module's component. For each it checks that the expected identifier appears in the bytes, and that the reference is right after reading into a differently named form. It also checks self-reference through `Peer`. A second test checks that unnamed and ownerless targets leave the property out of the stream. It then hand-writes streams with an unknown name, an unknown module, and a wrong-class target, and expects the exact messages with `Loaded` run once. A shared helper for getting the written bytes and searching them for property names fits better in a header the data-access tests can use too.

Those data-access tests are the other thing to watch. Connections, databases and transactions expose components they made themselves. Now that references are written, I must make sure such modules still stream without pulling those components in.